When a network gateway is configured by host name rather than by numeric address, the port resolves the name inside Connect, blocking the caller before anything can wait or be cancelled. A slow or dead DNS server stalls whoever opens the port. The name should instead be resolved without blocking the caller, with the first exchange waiting for it under the usual connect deadline. Numeric addresses must still report failures immediately. A name that cannot be resolved should end as the port's own trouble, reported through Gone and its cause just as a refused connection is, rather than failing Connect.

Right now NetworkSerialPort::Connect calls getaddrinfo directly on entry.address.host with the port as the service. If that fails it returns nullptr with kConnectionNoHost and the gai_strerror text. Otherwise it opens a nonblocking socket, starts connect, and hands back a port whose connect is still in progress, or already marked connected when connect returned 0 at once. The comment in that code assumes gateways are nearly always given by address, so the lookup costs nothing. That holds for figures. For a name, though, getaddrinfo can block for a long time, and it does so before any waiter or deadline applies. The caller just hangs.

My plan is to make the port own a NameLookup that runs beside the caller. Connect builds the port with fd -1, records connect_started_us_, and sets a deadline_us_ of kConnectTimeoutMs after that start. The deadline covers the lookup and the connect together, so a slow resolver eats into the same budget a slow gateway would. If the lookup is already Done, which should be the case for an address in figures, Connect calls a new StartConnect at once, and any failure still comes back from Connect with its cause. That keeps today's immediate refusal for addresses. A name leaves lookup_ pending. The read and write paths then have to notice the pending lookup, wait for it through the waiter, and call StartConnect when it finishes. If StartConnect fails there, the port is marked gone with the cause. I prefer this to pushing the whole connect onto a thread, because the socket stays under the existing FinishConnect and waiter machinery.

Because fd_ can now be -1, the destructor must close only a valid descriptor. Any code that polls fd_ before the connect starts also needs checking, and Write must queue bytes while there is still no socket. The telnet opening negotiation and Configure already queue before the socket exists, which fits. StartConnect moves lookup_ out so the lookup is released once its result has been used, and it resets connect_started_us_ to the real connect moment. The margin logic probably measures from that point. A lookup that outlives the deadline has to end as kConnectionNoAnswer.

The test should bind a listener on "localhost" port 0 and read back the bound port, handling both IPv4 and IPv6. It should connect by name and write the request before anyone accepts. Then it should check that Read returns the seven answer bytes with 0x12 in place, which proves the write was held until the connection came up. A second case uses an .invalid name. Connect must still return a port, and then Read gives 0 and Gone is true. The cause should be kConnectionNoHost, but I'll also allow kConnectionNoAnswer, since a resolver might time out instead of answering that the name does not exist.

The test needs netdb.h and netinet/in.h for getaddrinfo and the sockaddr types.